Today only descriptors 0, 1 and 2 count as the caller's streams. A name like /dev/fd/63, which the shell hands over for >(…) or <(…), is therefore refused and cannot be used as an output or an input. That should change. Any descriptor that was open when the program started should be usable through its name, and one the program opened itself should name nothing. Separately, a run whose listing and exit-status file turn out to be one file loses its listing to the status file. Such a run should be refused before anything is written.

Right now `stream_holding` only checks descriptors 0 through 2 when it looks for a writable stream that holds a file. The walk's `system_link` refuses any descriptor number above 2 with EBADF. That is why a process substitution such as /dev/fd/63 is rejected, even though the caller opened it and handed it over. The other side of the rule matters as much. A descriptor the program opened itself (a work file, a held folder) must still name nothing, or a name could reach into the run's own state. So the line is "open when the program started and still on the same file", held by `handed_over`. `stream_holding` becomes a thin call into `handed_over_holding` with writing asked for, and reading uses the same path so that <(…) works as an input. The header comments for `caller_stream` and the file's rules list need rewording to say this, including that such a stream may now be read as well as written.

The second problem needs a question the header cannot answer yet: are two output names one file? I'm adding `names_one_file`. It looks up both names as an output is looked up, following the last link and allowing them to not exist yet. If either name cannot be looked up, or stands for a caller's stream, or names a folder itself, the answer is false. If either file is missing, the two are one only when they have the same folder and the same last name. If both exist, they are one only when they are the same regular file by device and inode. Pipes and devices are written in place, so they never count as clobbering each other.

The startup code will use this to abort with both names before touching either file. It also clears STAFIL so that the status file is not written. Tests should cover /dev/fd/N of >(…) accepted as an output and a program-opened fd refused, plus two spellings and a hard link of one listing/status file refused, while two distinct missing names pass.